This test file keeps its own private routine for counting the viewable top-level windows on the screen, which the menu-opening helper uses to tell when a menu popup has appeared. That duplicates window-counting logic that belongs with the shared X11 test helpers. I want one shared version, so every test that waits for a popup counts windows the same way.

Today `ViewableTopLevels` calls `XQueryTree` on the default root window and returns -1 if the query fails. Otherwise it asks for each child's attributes, counts those whose `map_state` is `IsViewable`, and frees the child list. `OpenFromMenu` takes that count before it sends the menu mnemonic with Alt, then uses `WaitUntil` to wait for the count to rise. That tells it the menu popup exists before it sends the entry key. The logic is generic X11 plumbing, not specific to this file. The same cleanup is happening elsewhere: `GrabWindow` now goes through `GrabRectangle`, and the fuzz roads share one scratch folder class. So I'll delete the local copy and call the shared `ViewableTopLevelWindows` in both places.

The thing to check is that the shared helper behaves the same. It should count only viewable direct children of the root, free the list, and report failure the same way. With the -1 failure value, a failed first query means any later successful count passes the greater-than test. I don't want that behaviour to change without noticing. This file also needs to include the header that declares the shared helper. No new test is needed. The existing tests that open dialogs through menu mnemonics exercise this path, and they should keep passing unchanged.